Some of the source doesn't follow the project's formatting style. In the byte-order and reader helpers, several one-line functions pack multiple statements onto one line, and an if/else sits on a single line. Other files have lines that run past the column limit or have stray blank lines. The code should be reformatted so it matches the house style and reads the same in every file. This keeps later diffs clean and stops the formatter from flagging these files. Behaviour must not change.

In this helper file, StoreLE16 and StoreBE16 are written as single-line bodies holding two assignments each. Reader::Seek puts its whole if/else on one line, and Reader::U8 packs a declaration and a return into one line. The style the formatter enforces allows short single-statement functions to stay on one line, which is why LoadBE16, I8 and Skip can stay as they are. It doesn't allow multi-statement bodies or an else branch sharing a line. So I'll expand those four into ordinary multi-line bodies, one statement per line, with the if and else arms on their own indented lines. The logic stays exactly the same: Seek still marks the reader as failed when pos exceeds the buffer size and otherwise moves pos_, and U8 still returns 0 when Take fails.

The same formatting pass touches other files. It wraps long declarations and calls at the column limit with continuation lines aligned to the open parenthesis or indented four spaces, realigns trailing comments in a struct, and drops a doubled blank line after the includes. I'll leave those to the formatter rather than hand-edit them, so the result matches a tool run. No tests need to change, since only whitespace and line breaks move. The existing reader and byte-order tests should still pass unchanged, and the main check is that the formatter reports nothing left to do on these files.